The register commands can read and write ASIC registers, sensor registers and I2C, but not the camera flash's raw bytes. Users want to read and write flash bytes directly, without the image commands' steps, and to see those flash calls named in the plan printed before a run.

The register commands handle three spaces today: Asic, Sensor and I2C. Pieces splits Asic and Sensor into single bytes and I2C into blocks of kI2CBlock. CallText prints each planned call using the name constants in the camera header. I want to add a Flash space that goes straight to camera::ReadFlash and camera::WriteFlash. The plan text needs those calls named alongside the others, so I'm adding kReadFlashName and kWriteFlashName next to the I2C names and updating the comment above them. Flash pieces can use kFlashReadBuffer as their cap, since VNX_ReadFlash reads at most that many bytes.

Other places need to change as well. ReadCall and WriteCall get a Flash case. Unit should say "flash address". The single-byte "old & … | …" text in WrittenText currently checks for "not I2C". That check has to become an explicit test for Asic or Sensor, so Flash takes the multi-byte path. I also need to check any other switch over Space. Tests should cover a Flash range crossing the 512-byte limit and a page boundary, and the flash call names in the plan.